After seeking forward, especially while paused and resumed on a busy machine, the first picture of the seek is held back by roughly the distance jumped while the sound keeps playing. The video stalls and drifts out of sync. The seek's first picture should be due at once, and later pictures should be spaced from it.

RetimeQueuedPictures gives every queued slot a target of now plus its pts distance from shownPts, which is the picture still on screen. When a seek's first picture is queued before it replaces the old one, that distance is the length of the jump. A seek forward therefore pushes the target far into the future, and audio runs ahead. I want timing to restart at the seek's first picture. I considered clamping large gaps, but that guesses at a threshold and would also hide genuine waits. Instead, StorePicture marks a slot StartsAnew when frame_last_pts is AV_NOPTS_VALUE, which is probably the post-seek reset. The new flag lives in TPictureSlot under pictq_mutex. The retime loop then measures from that slot's pts onward. It is still clamped at zero and stays monotonic through last.

The test pauses with 0.84 shown and queues slots at 6.0 and 6.04, with the first one flagged. After resume, slot 0 must be due between before and after, and slot 1 about 0.04 later.